The graphics operations behind the group 5 sys calls can only be reached through the VM entry point, which reads its arguments from VM memory. The text renderer in the runtime needs to composite glyphs directly, without building argument words in VM memory. There is also a pinning bug: when a call draws onto a heap surface in a way that overwrites its Surface record, the end of the call unpins whatever block the record now names instead of the block it actually pinned. That can leave a block pinned forever or unpin the wrong one. Both need fixing.

Today the header exposes GraphicsSys as the single way into the graphics rows, except for DrawRectangle. It takes a row number and the VM address of the first argument word. Each row presumably decodes its words, starts its slots, does the work, ends the slots, and invalidates the dirty area. Anything inside the runtime that wants to blit or key alpha has to marshal arguments into VM memory first. That is clumsy for the text renderer, which composites through a blit and an alpha key.

The pinning problem is in Slot. A slot keeps `record`, the VM address of the pinned Surface record, but not the pixel block it pinned. So when the slot ends, the handle to unpin has to be read back from the record. If the drawing wrote over that record, for example when a surface is its own destination or overlaps the memory holding the record, the read returns garbage. I want the slot to store the heap handle of the pixel block as it was at pinning time, and to unpin exactly that handle at the end. The record address stays, because other code probably still uses it. The start and end code for slots needs a look so that it fills and uses the new field, and so that a non-heap surface leaves it at 0.

Instead of making the text renderer fake VM argument blocks, I'll split each row into a plain function with typed parameters: Blit, ScaledBlit, AlphaKey, ReadPixel, BlendPixel, ColourAdjust, SurfaceInfo, SetClip, SetLinePattern, DrawLine, DrawLineRun, DrawEllipse, GradientSquare, and the HSV conversions. The row handlers then just decode the words and call these. Each function starts and ends its own slots and invalidates the screen the same way its row does, so calling it directly behaves like the sys call. Returns that used to be written back into VM memory become values or out arrays. SurfaceInfo fills six ints and reports failure to start. SetClip optionally returns the old clip. AlphaKey returns the count of pixels written. SetLinePattern returns the previous pattern. DrawLineRun takes a raw pointer to point pairs, and the caller must have checked their extent already.

Three small helpers also need to be shared, since the text renderer blends too. Div255 uses the multiply-and-shift form (x * 0x8081) >> 23, which is exact for 0 through 255*255. SwapRedBlue converts between colour words (0xAABBGGRR) and little-endian pixel words by exchanging the red and blue bytes. HasAlpha is true when the colour is above 0x00FFFFFF. Making these constexpr in the header keeps every blend using the same arithmetic, so text and sys-call blending cannot drift apart.

Edge cases to keep in mind: Div255 is only promised exact up to 255*255, so callers must not pass larger products. SwapRedBlue leaves alpha and green alone and is its own inverse. HasAlpha treats any nonzero alpha byte as alpha. The per-row behaviour, meaning clipping, dirty-rectangle updates and the right/bottom exclusive convention, must come out identical once the row handlers become thin wrappers.

Tests should check Div255 against x / 255 over the whole 0..65025 range. They should check that SwapRedBlue round-trips and swaps the right bytes, and that HasAlpha is false at 0x00FFFFFF and true at 0x01000000. For pinning, a test should draw onto a heap surface in a way that overwrites its record, then confirm the original pixel block is unpinned and no other block is touched. Finally, each direct function should match the result of its sys-call row on the same inputs, including AlphaKey's count and SetClip's old clip.